A long strip is measured before its width is known, and then, once the strip's width arrives, it is laid out again at that width. The strip never wraps, so for ordinary left-aligned, left-to-right text this second pass produces the same lines in the same places and only reshapes every glyph again. On long strips that is wasted time. That second pass should be skipped whenever the result would not change. Text whose placement depends on the width (centred, right-aligned, justified or right-to-left) must still come out right, with the slices joining into the line of a page as wide as the strip.

The layout's mode switch returns early only when both the mode and the width are unchanged. A strip is first measured in Strip mode with a negative width, meaning no width yet. When the real width comes in, the mode is the same but the width differs, so the method builds a new QTextOption, lays out every block again and calls CollectLines. In Strip mode no wrapping happens, so the breaks cannot move. What the width can still change is where each line starts: centred or right-aligned blocks, and right-to-left blocks, are placed relative to the width. For everything else the second layout is identical to the first.

I will add one more early exit. When the current mode and the new mode are both Strip, the current width is negative, and every line is known to start at its block's left edge at any width, I only record the new width and return. All other cases still go through the full relayout. I considered comparing the line positions after a cheap relayout, but the cost is the relayout itself, so the decision has to be made from the formats before laying anything out.

The check lives in a small predicate, PlacedFromTheLeft. It requires linesOnly first, because only plain paragraphs can be judged by their block formats alone. Then, for every block, it takes the block's own alignment if the block sets one, otherwise the document's default text option alignment, which is the same fallback the layout uses. It masks that down to the horizontal part and drops AlignAbsolute. With left-to-right text, AlignLeft with or without AlignAbsolute places lines the same way. The block passes only if its textDirection is LeftToRight and the horizontal part is exactly AlignLeft. So AlignJustify, AlignHCenter, AlignRight and AlignLeading-style values that are not plain AlignLeft all fall back to the relayout, as does any right-to-left block. That is deliberately conservative: being wrong here would shift a whole strip's glyphs, while being too cautious only costs the old time.

Edge cases need some thought. If the strip was already laid out at a real width, and a different width arrives, the shortcut does not apply because the current width is not negative. That keeps the rule narrow: it only covers the "measured without a width" state. Skipping CollectLines is probably fine, because the lines and their positions are the ones it already collected. I still need to check that nothing downstream assumes a relayout happened whenever the width field changes, for example any cached strip pieces keyed on width.

The rest of the file is being reformatted to the project's formatting rules. Binary operators move to the end of the line. The Mode enum gets one enumerator per line. The switch cases in VerticalOffset put their statements on their own lines. Some wrapped calls and conditions are joined where they now fit. The test file gets the same treatment to its comment alignment and wrapping. None of this changes behaviour, and keeping it mechanical keeps the real change easy to spot.

The test should cover a strip in every alignment: left, centre, right, justified, and right-to-left text. For each, it should check that the concatenated slices match the single line rendered on a page as wide as the strip. This pins down both sides of the rule: the left-aligned case keeps its unwidthed layout and still matches, and the other alignments are laid out again and land where the page puts them.